Several battle effects draw the same short flurry of hit marks around a spot: four quick hits on frames 1 to 16, each a large spark and then a burst. Every effect draws this flurry separately. I want one shared way to draw it, so the effects stay consistent and the timing is written down once.

The header already exposes DrawHitMark, which copies one hit-sheet cell stretched or clipped, and DrawHitMarkSized for a rectangle of another size. Anything that wants four quick hits has to work out the frame windows and the positions itself. I am declaring DrawQuickHits(g, f, x, y) next to them. It covers frames 1 to 16 at two frames a mark, so eight marks, one spark and one burst in each of four places around (x, y). On any other frame it draws nothing, which lets callers pass the effect frame without a guard.

The definition goes in the matching source file, built on DrawHitMark. The callers that repeat this pattern probably need to switch over, and I should check their offsets before I merge them. A test should pin frame 0 and frame 17 drawing nothing. It should also check that frames 1 and 2 share a mark, and that each place shows its spark before its burst.